The main window does not behave the way a desktop player expects. When a new game rebuilds it, or the board size changes, the window jumps back to a default place on screen. If the player minimises while a dialog is open and then the dialog closes, the main window can stay minimised or inactive, so keys go nowhere. A focus loss also throws away a button press whose release the window system still sends. The window should stay where the player put it, keep its centre when resized, and come back active with working keys when a dialog closes. The headless and Qt toolkits should agree on all of this.

Today the headless toolkit treats the main window as disposable. `buildForm1` overwrites the whole window record with a fresh `Window{true, false, true}` and resets the client size directly. `destroyForm1` replaces the record too. So nothing carries a position from one game to the next. `loseFocus` calls `forgetTargets`, which is why the contract test lists "focus lost" among the ways a press's release gets lost. `formTakesInput` has no notion of minimised at all. On the Qt side, `MainWindow` takes its events and frame margins in the constructor, and retired windows are kept around to be hidden later. That points to one window per game.

The root problem is that the contract never said what the native window does across a rebuild or around a dialog, so each toolkit did something convenient. I want the contract test file to state it. The headless toolkit becomes the model and the Qt toolkit has to match it. A focus loss is not a lost release: the window system still delivers the release to the pressed button. So "focus lost" leaves the loss table. Instead, the release-routing test checks that press 4, focus loss, then a release elsewhere still logs "down 4 1" and "up 4 1".

To compare the two drivers I need one view of the window as the desktop shows it, without poking it into a state first. I'll overload a small `shown` helper. For the headless driver it just returns `tk.window(Form::Form1)`. For Qt it builds the same `HeadlessToolkit::Window` from the live widget: whether the form exists, visibility, enabled state, minimised state, and activity via `QTest::qWaitForWindowActive` with a 1000 ms wait. The frame comes from `frameGeometry` and is packed into the frame rect. I'm waiting for activation rather than reading it once because activation on a real desktop arrives asynchronously.

The new test moves the window to 100,80 and rebuilds. It sets the design client size and expects the frame to still sit at 100,80. It then grows the client by 32 by 16 and expects the frame's centre, computed as left plus width over two, to be unchanged. Comparing centres rather than corners avoids pinning how frame decorations grow. The integer halves should match as long as both toolkits use the same resizing rule, which is probably shared placement code. Using `kDesignClientWidth` means the test file now needs the design header.

The dialog half loops over `Form::Form2` and `Form::Form3`. Each pass shows the dialog, disables the main window, minimises, hides the dialog and re-enables the main window. Then it expects the main window to be visible, not minimised and active, and a key down and up to reach the game. That pins the case where minimising takes the dialog down with the main window and closing the dialog must restore it. It also pins that the restored window takes input again.

Beyond this file, the hands need `moveWindow` and `minimise` on both drivers, and the headless toolkit must track `minimised`, `active` and the frame. I still need to check that the Qt hands implement these with real window calls and that the Qt toolkit keeps one native window across rebuilds so the position survives.